In the Shiki dialog, a line's quantity cells never show a value below 0, yet a negative number typed into one is not refused. The out-of-range message also gives -21474836.47 as the lower limit. Typing a negative amount should be refused like any other out-of-range entry, keeping the stored value. The message should give the range the cell really accepts, from 0.00 to 21474836.47.

Today the ×100 quantity columns of a Shiki line refuse a number too large to hold. The stored value stays at 29, the cell shows 0.2900 again, and one message appears: "数値は -21474836.47～21474836.47 の範囲で入力してください。". That lower limit is wrong for these cells, because they never display anything below 0. A typed "-1" should get the same treatment as an overflow, not be stored. The other dialogs are gaining a shared scaled-cell check, seen as ScaledCellValue in the Bukake dialog. Its Bukake message still allows negatives, so the Shiki columns probably need their own lower bound of 0 passed in, not a separate ad-hoc negativity check. That way the refusal and the message text come from one place.

The test should type "-1" into cell (3, 2) after the overflow case. It should check that m_columns[2] still holds 29. It should also check that the host has two messages so far, both reading "数値は 0.00～21474836.47 の範囲で入力してください。". Other columns, such as the name cell, should behave as before.